The display runs on three threads of its own: a once-a-second cycle, a blocking reader for the panel line, and a manager that polls the connector and the UART2 ring. Power, charging, keys and LEDs are moving onto one shared device loop, and the display should run there too. That cuts thread count and stack use and removes cross-thread timing between the panel parts.

Today DISPLAY_Thread starts DISPLAY_Read_Thread and DISPLAY_Manage_Thread and then calls DISPLAY_M904_Func once a second. That function sends the host record to the OEM board, sleeps 250 ms inside the call, and then sends the panel status. The reader blocks on Uart2Info and forwards chunks. The manager runs the lemo connector check every 500 ms, drains UART2_ReadHandle_Func with a 200 ms wait, and calls Display_RelayTimeout. On a shared loop none of these blocking waits can stay. I am splitting the cycle into Display_HostRecordStep and Display_PanelStatusStep, with DISPLAY_STATUS_DELAY_MS (250) carried as a timer between them instead of a sleep. The header drops the three thread entry points and gains Display_Attach(EventLoop*), which brings in the event loop include.

The panel line becomes a watched descriptor. When it is readable, the loop reads without waiting and drains the ring with a wait of 0. On hang-up, or when Uart2Info.fd no longer matches the watched descriptor, it stops watching and lets the once-a-second cycle look again. The startup code has to call DeviceLoop_Start and then Display_Attach. Tests should pin down the 250 ms gap between the two steps, re-watching after the line is replaced, and that the connector check still runs. Where Display_RelayTimeout ends up on the loop still needs a look.